The server's string helpers overlap with the shared base library. Lowercasing, trimming, HTTP token checks and comma-list token matching are each written more than once. The server keeps its own ToLower, Trim, IsToken and HasToken, and the WebSocket client has another private Trim and HasToken. This should be a single set of shared helpers whose names say they are ASCII-only, so callers in header, cookie, multipart and compression code all behave the same and the copies cannot drift apart.

The multipart parser currently lowercases and trims with the server's ToLower and Trim. ToLower folds only 'A' through 'Z'. Trim is a thin wrapper over base::TrimSpace, which strips the set " \t\r\n\v\f". Both are purely ASCII, but their names don't say so. That matters now because the base library is also gaining a Unicode-aware trim, and "Trim" would read as ambiguous next to it. HasToken is duplicated between the server and the WebSocket client, and they split pieces the same way.

My plan is to move the single implementations into base as AsciiLower, TrimAsciiSpace, IsToken and HasToken. The server header will pull them in with using-declarations. I'm not keeping the old names as aliases, because that would leave the ambiguity in place. In this file the change is mechanical. The media type, parameter keys, unquoted parameter values and the header name in ParseMultipart switch to the new calls. Quoted-value handling is untouched, and matching against "content-disposition" and "form-data" stays the same. Behaviour shouldn't change at all, because AsciiLower has the same body as the old ToLower and TrimAsciiSpace uses the same whitespace set.

Every other caller needs the same rename: Accept-Encoding parsing, Compressible, the extension lookup, FramedBody, and Request::Cookie. I'll grep to make sure no ToLower or Trim is left. Tests should pin the details down. Mixed-case "Form-Data" and "Content-Disposition" must still parse. Parameters padded with tabs must still trim. Non-ASCII bytes must pass through AsciiLower unchanged. HasToken should match inside "keep-alive, Upgrade".